The calc layer currently owns the readout cells' pixel geometry, that is where each cell sits in the client area and which item lies under a point. That is drawing and window layout, not calculation. The geometry should live with the window's layout table, and the calculation code should keep only rows, columns, scales and Tab order.

Today the accessibility cell's rect() includes "calc/layout.h" and asks calc::cellOf for the item's cell. It passes the client area's width minus layout::kBaseClientWidth as the extra width, then maps the cell's top-left to global coordinates. The layout table and the hit-testing helpers (cellOf, itemAt, dragPartAt, contextMenuPoint) sit in the calc layer. They are pixel concerns, though, and they depend on column edges that move with the extra width. I am moving the table to drawing/layout.h and declaring those functions in the layout namespace next to the constants they use. The tick lengths and decade lengths stay in calc's graduation tables and are re-exported with using-declarations, so nothing is defined twice.

In this file only the include and the namespace qualifier change. The extra-width arithmetic and the global mapping stay the same. Other callers need the same switch: the mouse controller and the everyday tests. The cell and item-at round-trip test and the menu-point check leave the calc items test and probably belong in a layout test. That test should still pin that every cell's corners and centre find their own item, that the points just outside do not, and that contextMenuPoint lands inside its cell at the base width.